The bump effect draws every row through the portable path only: it computes light indices, looks up the light, then blends. This runs even on processors that support AVX2. Other effects can now pick an instruction-set form. The bump effect should do the same: choose the wider form when the processor runs it, let tests force either form, and draw exactly the same pixels in every form.

Today render walks rows from first_row to last_row. For each row it calls light_indices into the index work row, fills lit with light[index[j]] in an unrolled loop, and then blends lit with the height map pixel one column right into the target using blend_add. That path stays as the sse2 form. I add a form_ member that init sets from choose_simd_form. A set_form falls back to sse2 when the asked form does not run on this processor, so a test can force either form safely. Inside the row loop, when CARNIVAL_HAVE_AVX2 is defined and form_ is avx2, I hand the whole row to bump_row_avx2. That function gets the heights, the row index, the width, max_u, max_v, the light map, and the source and target pointers, and then I skip to the next row.

I move the computation of s and p above the branch so both paths share the same offsets, rows[i] + 1. I choose a per-row routine, not a vectorised inner lookup, because the gather, the clamp and the saturating add belong together. It probably does not need light_index_ or light_row_. The existing busy-maps test should loop over both forms, skip any the processor cannot run, and check every pixel against the plain per-pixel rule. Its odd widths (37, 9) pin down the row tails, and the one-row light map pins down the v clamp.